Two fuzz harnesses each keep their own private copy of the same check: does a piece of UTF-16 text hold only characters XML allows in a document? The copies can drift apart. Both harnesses should share one definition so they always agree on which text to skip.

Right now one harness, the one with ValuesComeBack, has a file-local AllAllowed. A second harness, the one with TextsComeBack, has another. Both reject control characters below 0x20 except tab, newline and carriage return. Both also reject U+FFFE, U+FFFF, a high surrogate with no low surrogate after it, and a stray low surrogate. The only differences are layout and a const: one tests FFFE/FFFF on a separate line, and only the other declares c const. Each harness uses the check to skip round-trip comparisons for text the writer can't produce faithfully. If the copies ever disagree, the harnesses would disagree about what counts as a mismatch.

I'll move the function into the shared orvfuzz header as an inline function, next to View and MakeBstr. Then I'll delete both local copies and call orvfuzz::AllAllowed at the two call sites. The behaviour stays the same. Worth pinning in a test: a trailing lone high surrogate, a valid pair, a lone low surrogate, FFFE/FFFF, and tab versus other C0 characters.